When the host file writer stamps a file's last-write time, it does so by name after the new file is already in place. Whatever sits at that name by then gets the time, and the time read back may come from another file. The time should be set on the file actually written, before it takes the name. Name-based folder helpers that no caller needs any more should go, so nothing new comes to depend on them.

Today `stampWriteTime` takes a folder and a name. It calls `FolderHandle::setModifiedTime` on that name, then `readWriteTime` to read the time back. Both steps go through the name after the temporary has been placed. If the entry is swapped in between, the stamp and the read-back land on something else. My plan is to stamp through the open descriptor. I'll add `FileHandle::setModifiedTime` using `futimens`, with the access time left as `UTIME_OMIT`. `writeHostFileAtomically` takes an optional `writeTime` pointer and stamps the temporary right after its bytes are written, before `takeFinalAttributes` and placing. The read-back comes from the same descriptor's status. I have to split `modifiedNanos` into seconds and nanoseconds so that a negative remainder borrows a second.

With that in place, `stampWriteTime` goes. After this, `FolderHandle::rename`, `setPermissions` and `setOwner` probably have no callers left; I still need to check each use across the project before deleting them. I'll drop them, with their declarations and comments in the header, and keep `renameTo`, `remove`, `removeEmptyFolder` and the name-based `setModifiedTime`, which other code may still use. Callers that used to pass `newest` to `stampWriteTime` need to compare the returned time themselves, and must treat 0 as "could not set". A test should check that the placed file carries the requested time and that the reported time matches what the file holds, including for pre-1970 times where the remainder is negative.